When a PDF's cross-reference table has many records pointing at the same file offset, every one of those objects currently gets the whole range up to the next offset as its source text. A file with thousands of records aimed at one large stream therefore copies that stream thousands of times, and loading and saving grow quadratically in time and memory. Only the object whose "N G obj" header actually appears at that offset should read the text there. The other records should stay cheap and read as null, so loading and saving stay roughly linear in file size.

Right now BuildObjectList sorts the located xref entries by offset. Each entry gets a source range running from its offset to the next greater offset in `ends`, or to the file size. Records that share an offset share that whole range: every one of them gets the same `source_length`. GetObjectSource then trims that range after the last "endobj" and its line ending and copies it into a std::string. With 3000 records at one 100 KB stream, every one of them copies the full stream text. Parsing and saving each copy is what blows up.

The fix belongs where the ranges are assigned, not where they are read. Only the record whose number and generation match the header written at that offset can really be parsed there. Any other record at that offset can only produce an object with the wrong identity, which should end up null anyway. So for each run of records sharing an offset, I read the header once using ReadObjectHeaderNumbers. Matching records keep the full length, and the rest get a length covering just the header. That keeps the source short, so the object still reads as null.

The header should be read from the same trimmed text GetObjectSource would return. So I'm pulling the endobj trimming out into a small helper in the anonymous namespace and using it in both places. That stops the two from drifting apart. I cache the shared offset's header so it is parsed once per run, not once per record. Deciding whether an entry belongs to a run means checking its neighbours in the sorted `located` order. A lone record at its own offset behaves exactly as before and isn't touched.

Edge cases come next. I clamp the header length to the trimmed text size so a short range never gets a length beyond it. The returned header length is taken plus one, probably to include the separator after it. If the header doesn't parse, no record matches, and they all get the short length. I need to check what ReadObjectHeaderNumbers returns on failure and make sure that still yields a positive length. GetObjectSource rejects a length of zero or less and returns empty, and I need to confirm that empty source also reads as null. Compressed objects go through another path and aren't affected.

The test builds a document with one large stream and rewrites the xref so records for numbers up to 3000 all point at its offset. It then checks that the real object still yields the exact stream data. Every other record at that offset should have a `source_length` under 16 and a Null value. The number of such records should equal the count of extra entries. Finally, saving should stay close to the input size, not multiply the stream.